The logic that picks an inlined loop for the standard byte operations (set, max, multiply) is private to the channel source file. Other raster code that applies a ByteOp per pixel cannot reuse it, so it either duplicates the dispatch or loses the fast path. Make this dispatch shareable across the raster code.

Right now an anonymous-namespace helper, WithByteOp, sits in the channel implementation next to CombineRect. It compares the ByteOp pointer against SetByteOp, MaxByteOp and MulByteOp and calls the body with a ByteOpFn wrapper, so the compiler can inline the operation. Any other op falls back to calling the body with the raw function pointer. Since it is file-local, other pixel loops cannot get this without copying it. I'll move it into a new header, raster/PixelOpDispatch.h, include that here, and leave the call sites in CombineRect and the others unchanged.

Moving the template into a header means it must not sit in an anonymous namespace. Templates are already fine under ODR. I also need to check that ByteOpFn and the standard op declarations are visible from the new header, probably by including their declaring header there. Behaviour has to stay the same: an unknown op still takes the pointer path, and CombineRect still returns false on a null op before it dispatches. A test should check that each standard op, and a custom op, gives the same CombineRect output as before.